The side-page host interface still offers a way for pages to ask which editor page is active, along with a page-index enumeration. It is probably left unused now. Drop that query and the enumeration so the interface states only what the pages really need from the main window.

Today TPageHost declares ActivePage(), which returns an int that maps to the EditorPages tab order: 0 Tiles, 1 Objects, 2 Doors, 3 Switches, 4 Locks, 5 Other. The header also defines TPageIndex with piTiles through piOther to name those slots. TMainWindow implements ActivePage by returning EditorPages->currentIndex(). A page that leans on this is coupled to the tab order of a widget it does not own. I expect nothing calls it any more, but I still need to search for ActivePage and every pi* constant to be sure. If a use does turn up, it should ask the host something concrete rather than compare against a tab number.

I will remove the pure virtual from TPageHost, the override declaration in TMainWindow's class, and its definition in the TPageHost section of the main window. The enum goes too, and the header comment drops its mention of "which page is active". PageRefreshSideLists still speaks of "the active page", but that is internal to the host, so I keep it. No behaviour should change, so the check is a clean build, which proves no callers remain, and the side pages still refreshing and redrawing as before.